The T5013 partnership slip entry labels most of its boxes wrongly. Box 101 is called business income when the slip calls it the limited partner's farming income, box 110 is shown as farming income, box 113 as fishing income, and boxes 118 to 126 are each labelled one kind off. Box 103, the limited partner's fishing income, cannot be entered at all. Anyone copying a real slip types amounts under the wrong meaning, and the return then treats partnership income as the wrong kind. Every box should carry the agency's own name, and box 103 should be available.

The slip class declares one float field per box. Each field has a fixed number and a box code, and those are right. The descriptions are what is wrong. Box 101 reads as business income, 104 as "business income, other", 110 as farming, 113 as fishing, 118 as professional, 120 as commission, 122 as farming, 124 as fishing and 126 as rental. The agency's slip has 101 as farming, 104 as business, 110 as Canadian and foreign net rental, 113 as return of capital, 118 as gross business income, 120 as professional, 122 as commission, 124 as farming and 126 as fishing. It also has box 103, fishing for a limited partner, which has no field at all. The labels have drifted roughly one place in a cycle, and the gap at 103 probably explains part of the shift.

This matters beyond display because other code is starting to read these boxes by meaning. HaveRentalIncome is gaining a check on boxes 107 and 110, HaveBusinessIncome on 116 and 118, HaveProfessionalIncome on 120, HaveCommissionIncome on 122, and HaveFishIncome on 103 and 126. Earned income for T778 is gaining the positive amounts of 116, 120, 122, 124 and 126, scaled by reportedFraction. If the labels stay as they are, a user who types farming income into what the screen calls "Farming income" at box 122 gets it counted as commission. So the labels and the new consumers have to agree.

I am keeping the existing member names, such as amount03Box101 and amount13Box122, and changing only the descriptions. The numeric prefix follows the order of the slip totals, not the meaning of the box, and renaming would touch every place that reads or writes those totals. It would probably also break saved returns that are keyed by field name. I will say this in the class comment so nobody "fixes" the names later. Box 103 needs a new field with its own number, 103. I am giving it a plain box103 name rather than squeezing it into the amountNN sequence, because it is not one of the ordered totals. The class comment's count of "twenty-five amounts" goes away, because it is no longer accurate once 103 exists.

As for edge cases, slips saved before this change have no box 103 value and should load with it empty, which probably means zero. I still need to confirm that the reader tolerates a missing field. Box 113, return of capital, is not income, so nothing should route it to an income line. I should check that none of the slip totals do. Box 110 now reads as net rental income, which is why it joins 107 in the rental test. Box 118, gross business income, feeds the business-income flag, but it is not added to earned income, because it is a gross figure and not a net one.

Other pieces need to follow. The box audit in slipboxaudit.cpp has a row for this slip, and it needs the new box and the corrected destinations. I should also see whether the slip totals or the line mapping put box 103 anywhere. Without that, its amount is only a flag input and never reaches a line. The slip screen layout may list fields explicitly, and if it does, 103 has to be placed there.

Tests should pin the description for each box code against the agency's wording, including that 103 exists and reads as fishing. An amount in box 103 alone should make HaveFishIncome true, and one in box 110 alone should make HaveRentalIncome true. Earned income should include only positive amounts from 116, 120, 122, 124 and 126, scaled by the slip's share, and it should ignore 118 and 113.